The actuator test files each lean on an older fake host, pulling in its helpers by qualified names and configuring it through fields that only fit one kind of call. Its call log is terse: a notice records its text id and style but not its parent id, and a connect records only a single bare number. The misc-test reset file should move onto the shared actuator test fixture the other actuator tests are moving to, without changing what any test asserts about frames, sleeps, connects or message boxes, so that all actuator tests configure and read the fake host the same way.

Today this file includes the old fake host header, imports Box and Bytes from the fake namespace, derives MiscTest from fake::Fixture, and calls fake::hex to render frames. A failed reset is set up through h.sendResults, and the ordering check in the M797 test searches h.log for short entries like "box FE55101A 5", "send 82 10 F1 11 90 24" and "comm 84". The sibling files for CO adjustment, the select menu and list tests, and the GM catalogue are all moving to a shared actuator_test.h with an ActuatorTest base, so this file has to follow or it ends up the only one on the old double.

The move is mostly mechanical. ActuatorTest appears to bring Box, Bytes, kwp, gm and hex into scope unqualified, so the using-declarations go and fake::hex becomes hex. I would rather take those names from the fixture header than keep local aliases, since keeping them would tie each file to the old namespace again. The failure knob is renamed to h.kwpResults, which says which call it answers; the other files make the same rename for their send failures, and set-up that used to go through h.menuCountText now puts the count text into h.texts keyed by the text id.

The part that needs thought is the ordered log check. The new fixture keeps its call record in h.calls, and its entries carry more: a box entry lists the text id, the parent id and the style, so the notice becomes "Box FE55101A FE551010 5" and the completion "Box FE55101E FE551010 1". The request is logged as "KWP 82 10 F1 11 90 24". The connect is the one to read carefully: the old entry was "comm 84", and the new one is "Comm 54 0". Since h.commCodes still holds FC_CONNECT, I take it the old log printed the code in decimal and the new one prints it in hex followed by a second argument of zero; 0x54 is 84, so this is probably the same connect rather than a different code. I should confirm that against the fixture before relying on it.

Everything else in the file must stay as it is. The expected frames, "82 10 F1 11 00 94" for the M1.5.4 reset and "82 10 F1 11 01 95" and "82 10 F1 11 90 24" for the two M797 items, are untouched, as are the sleeps of 5 s each, the two FC_CONNECT codes, the first menu item 0x5802B001, and the box sequence in the failure case ending on 0xFE55101C with no reconnect. If any of those shifts after the switch, the new fixture records something differently and that is the thing to investigate, not a number to update.

One edge case is std::search over h.calls: it only proves the five entries appear contiguously and in that order, so a sleep or connect logged under a different spelling would quietly make the search miss and fail the EXPECT_NE, which is what I want. The table-driven test that runs every reset routine reuses frames between rows, so I should check that the fixture still clears the captured frames per row the way the old one did.

After the change the tests should pin down that each reset sends exactly its one frame, that M797 and M72 wait and reconnect while M1.5.4 does not, that the notice, request, wait, reconnect and completion happen in that order, and that a failed request on the M797 stops with the failure box and no reconnect.